The power-supply simulator (psu-sim) runs until it is terminated, and its port never goes away. That means nobody can exercise how the client copes with a USB-serial adapter being unplugged mid-session and plugged back in. I want a way to tell the simulator, at launch, to drop its port a chosen number of milliseconds after start. It should stay running while the port is gone, and typing "restart" on its standard input should bring the port back. An invalid time should be rejected the same way other bad options are.

Right now main parses model, standard, link, log, fault, delay, load and command options, builds the PtySimulator, applies settings, and prints devicePath. Numeric options like --delay and --load are validated with toInt/toDouble and an ok flag, and a bad value prints "psu-sim: bad ..." and returns 2. Nothing ever makes the device vanish, so disconnect handling can't be tested end to end. The simulator needs a hangUp operation, and stdin has to react to "restart". Both live in PtySimulator and the stdin handling elsewhere, and I still need to check or write them. This file only has to wire up the option.

I'll add a --hangup-after option taking milliseconds and follow the existing validation pattern. A non-integer or negative value is rejected with exit code 2. A value of 0 is allowed and means hang up right away, once the event loop runs. I'll use -1 as "not set" so the timer is only armed when the option is given. I'll arm a QTimer::singleShot after the device path is printed. The path is the signal a client waits for, so the timer shouldn't start before clients can connect. I'll use sim as the context object and log "psu-sim: hung up" to stderr, which gives a visible marker without polluting stdout, where the path goes. A timer-driven option is better than a new fault kind for --fault, because a hang-up is about the port disappearing, not about malformed replies.

The test should start the simulator with a link and 1500 ms, and check that a query works. It should then wait for a resource or read error on the open port and check that the link path no longer exists while the process keeps running. After writing "restart", the link should reappear and answer queries again. A second test should check that "soon" exits with code 2.